Card items are read with the wrong column order. The album writes thumbnail, name, layout, image type, then template. Today the parser reads the layout from the second field, which holds the name. The layout should come from the correct field so that cards render with their real layout. The field names should also match the album's order.

CardItemFormat names the first five joined fields "Item", "Content", "Unused", "Image", "HtmlFile", and ParseCardItemText takes card.layout from f[1]. The album's actual order is thumbnail, name, layout, image type, template. So f[1] is the name, and the layout sits in f[2], which the format calls "Unused". As a result, the plain-file-name check in IsPlainName runs on the name, not the layout. A card whose name has odd characters is probably refused for the wrong reason, and the real layout is dropped. I will rename the columns to "Thumbnail", "Name", "Content", "Image", "HtmlFile" and read the layout from f[2]. I will leave item on f[0], and imageType (with its ".jpg" default) and pageTemplate on f[3] and f[4].

Relabelling the format means anything that looks fields up by those names probably needs checking. I will also leave a short comment with the album's order so the indices stay clear. A test should feed a record whose name and layout differ. It should check that layout gets the third field. It should also check that a bad layout is refused, with the layout text in the message, while a bad name no longer triggers the refusal.